The vezo micro factor and score entry points take price, volume and premium tables whose rows are read in date order and matched across tables by date. None of them check that the dates are ascending today. A table given out of order, or with a repeated day, gives a wrong answer and no error. Every public factor and score operation should refuse such a table and name the argument at fault, and give the same results as before for well-ordered input. The gauge pipeline builds on these operations and should not pay for the same check twice.

At present the public functions, compute_bias_overbought_factor, compute_volume_crowding_factor, compute_bull_trap_factor, compute_volatility_spike_factor, compute_single_etf_vezo_scores and compute_single_symbol_vezo_score, each pass straight through to an internal worker that takes a `from` row. They never look at the index. The rolling windows and per-date matching trust row order, so an unsorted or duplicated date index produces plausible but wrong numbers.

The core already offers require_ascending_dates in bar_dates.hpp. It takes a Frame or an Index plus a name for the error. I want each public entry to check every table it reads once, and to do it at the entry, not in the workers. The workers run inside single_etf_scores and, probably, in incremental paths that pass `from` and `book`, and checking there would repeat the cost on every call. I'll add a small require_dates helper that takes (table pointer, name) pairs and skips null pointers. Absent optional tables like open_df, or BiasOptions' high/low/open_df taken via .get(), then need no special casing. Premiums are a variant, and only the Frame alternative carries dates. PremiumRates is one rate per code and has none, so require_premium_dates checks only a Frame.

compute_premium_factor is a wrinkle. single_etf_scores currently calls the public version, and once that validates, the scores path would recheck premiums and close's index. So I'll move its body into an anonymous-namespace premium_factor. The public one then checks the premium table and the target_index, named "target_index", and forwards. single_etf_scores calls premium_factor directly. compute_single_symbol_vezo_score checks its one df as "bars".

The gauge's compute_vezo_series calls compute_single_etf_vezo_scores. It will check all its own inputs up front, including index_volume and the premium frame, so it shouldn't go through the checked entry again. I'll expose _single_etf_vezo_scores in the internal header as the unchecked variant for callers that have verified dates, and switch the gauge to it. The mood-thermometer compute_factor_raws gets the same treatment in its own file. It splits into a checked public wrapper and an unchecked factor_raws worker. Snapshot code checks macro_df and scores_df only when they come from the caller, not from its own computation.

Edge cases: a null open_df must be skipped, not dereferenced. The empty default premium variant must not be checked. Order of checks matters for which error is reported first, so I list the arguments in signature order. Correct input must give unchanged output, since the checks only read.

A test should take one well-formed random bar set and run each public operation. For every table the operation reads, it should corrupt the dates of that table alone and expect a refusal. Restored in order, the output text should match the untouched run. That includes the target-index case for compute_premium_factor with PremiumRates, and compute_single_etf_vezo_scores with a premium frame.